A grid descendant has no dependable way to compute its own footer values. Explicit recalculation and edits that move or clear cells (inserting rows, setting a cell, clearing rows) should all route footer calculation through one virtual per-column slot, `CalcFooterColumn`, which a subclass can override. A column index means that one column; -1 means the cells changed generally. The footer should also stay correct after such edits. Separately, `UpdateFooter` should repaint the whole floating footer panel and leave the rest of the grid alone, so refreshing a footer does not cause needless grid repaints.

I don't yet know whether every path that recalculates the footer goes through one overridable place. `CalcFooter` and the handlers for structural changes may each do their own work. If they do, a subclass overriding the per-column slot would see only some of the calls. So I'll route `CalcFooter(ACol)` to `CalcFooterColumn(ACol)`. The general cell-change notification will call it with -1, and the base implementation will do the real aggregation. An override can then log or replace the work and still defer to the base class. I prefer this to a separate event per structural operation. The grid probably already funnels row inserts and clears through a cell-changed notification, and hooking that single point catches new operations automatically.

The -1 case needs care. The base must treat it as "recalculate every column with a calc", not as an invalid index. A test grid with rows 1–3 set to 1, 2, 3 and an `acSUM` footer on column 1 pins this down. `CalcFooter(1)` should ask the slot exactly once with 1 and give "6.00" in row 4. Next come `InsertRows(2, 1)`, setting row 2 to "10" and `ClearRows(3, 1)`. The cells become 1, 10, empty, 3, so the footer, now in row 5, must read "14.00". Over that sequence the slot should be asked exactly twice, both times with -1. That count needs checking against which of those three operations actually raise the notification. If it doesn't hold, I'll adjust where the call sits.

For `UpdateFooter`, I'll flush pending paints on both the grid and the panel, then call it. The panel's update rect must equal its client rect, and the grid must have no update region. Any invalidation of the footer rows on the grid itself has to go.